A WAV recording that is killed before its header is ever updated still has zero as the data chunk size, and often only a placeholder RIFF size too. Today such a file opens with no audio, even though the samples are all there on disk. The same happens with live streams whose header is written before the length is known. The decoder should treat a data chunk whose size was never filled in as running to the end of the file. The audio and the duration should come out right when the stream is seekable, and the audio should also play from forward-only streams.

SndfileStreamIo feeds libsndfile through virtual IO callbacks. On a seekable stream, Read just loops over ReadFromStream in chunks of at most kLargestStreamRead. On a forward-only stream it goes through ReadForwardOnly. That path keeps the first kHeadCacheBytes in headCache_ so the header can be read again. Neither path looks at what the bytes mean. A data chunk with size 0 reaches libsndfile unchanged, and libsndfile reports no frames.

Rather than changing libsndfile, I can rewrite the four size bytes as the header passes through our IO layer. If I write 0xffffffff there, libsndfile cuts the size down to what the file actually holds. That suits both stream kinds. Working out the exact size would need the total length, and a forward-only stream may not know it. The rewrite only applies before MarkOpened, while libsndfile is reading the header. After that, the bytes go through untouched.

For seekable streams, WavDecoder::Open calls a new PrepareForReading before sf_open_virtual. It checks for "WAVE" at byte 8 and then walks the chunks. Each skip honours the pad byte for odd sizes, and the walk stops after 256 chunks or at a failed seek, to avoid looping on a damaged file. It stops at "data". It records the size field's offset in emptyDataSizeAt_ only if the size is 0 and there are bytes after the header (Tell is below GetSize). A truly empty file then stays empty. It seeks back to where it started. Read then notes the start position while not opened_ and patches any of the four bytes that fall inside the range it just read. For forward-only streams the patch happens in ReadFromStream. Once DataStartIn finds the data chunk in headCache_ and the word before it reads 0, I record the offset and patch the cache. Later rereads come from that cache, so they see the patched bytes too. The freshly read buffer is patched as well. The patch helper checks each byte against the range, so a size field split across two reads is handled.

A test should take an encoded 3-second mono sweep and reset its sizes to the never-updated state: RIFF size 36 and data size 0. It should decode this once from a seekable stream that knows its size and once from a forward-only stream that does not. Both must give back the original PCM exactly, and the seekable case must report 3000 ms.